The download queue's change listener can be replaced from one thread while a worker thread fires it. The two accesses race on the same callback object, which can crash or call a half-replaced function. Installing a listener and notifying listeners should be safe to do concurrently.

Right now `set_on_change` assigns `on_change_` with no lock. `changed()` takes `mutex_` only to stamp `last_change_`. It then tests and calls `on_change_` unguarded. Workers probably call `changed()` while the GUI side installs or clears the listener. That is a data race on a `std::function`. Reusing `mutex_` and calling the listener under it is the obvious fix, but the listener may well call back into the queue and lock `mutex_` again, which would deadlock. It would also hold up every other queue operation while the callback runs.

So I'm adding a separate `listener_mutex_` that guards only `on_change_`. In `changed()` I copy the function under that lock, release it, and then invoke the copy. This mirrors how the list table runs its callback after unlocking. A listener may then replace itself or touch the queue freely. The tradeoff is that a call can still run the old listener just after it is replaced. `task_end_listener_` probably deserves the same look. A test should swap listeners from one thread while another calls `changed()` repeatedly, under a thread sanitizer. A second test should check that a listener which re-enters the queue does not deadlock.